The simulator sources, such as the auto-tuner's member functions, put a function's opening brace on the same line as its signature. Most of the project puts it on its own line, so the style is mixed. These files should follow the project's formatting so that formatter runs stop producing noise.

In this file, SimAutoTuner::reset, command, step and excitation all open their bodies with the brace at the end of the signature line. Neighbouring code writes free and member function definitions with the brace on its own line, and the simulator files are the outliers. No behaviour is wrong. The only problem is style, and it clutters every later review when the formatter reflows these definitions. I move each opening brace to its own line and leave the bodies exactly as they are, so the tuner's status handling, elapsed-time stepping and excitation stay the same.

The fix is to run the project's formatter over the whole simulator area, not to hand-edit this one file. That way the class declaration, the frame helpers and the test utilities get the same treatment. The formatter will also rejoin short inline definitions and rewrap long initializer lists and expectations elsewhere, and possibly reorder an include. All of that is whitespace or ordering, though the include order probably needs a quick check. Nothing here needs a new test. The existing tests should simply still build and pass.